The tests still poke the processor's editor-refresh flags directly, storing and loading the `refreshAllControls_` atomic. Those member flags are being replaced by a request/query interface on the processor. The real-input GUI test's refresh helper has to drive and await a full controls refresh through that interface so it keeps building and keeps working.

The helper in RealInput runs two ticks. Each tick stores true into `processor.refreshAllControls_` and then waits until the editor's timer clears it. The flag is read straight off the processor. Now that the processor gives the refresh flags an enum, `gt::EditorLink::Refresh`, and exposes `requestRefresh`, `isRefreshRequested` and `takeRefresh`, I should go through those and stop touching a public atomic. That keeps the test independent of how the flags are stored.

At file scope I alias `Refresh` to the nested enum, as the other test files do. Then each tick calls `requestRefresh(Refresh::AllControls)` and waits for `isRefreshRequested(Refresh::AllControls)` to turn false. The behaviour stays the same: a request, then a wait for the editor to consume it, done twice. It still relies on the editor clearing the flag once it has handled it. Nothing else in this file needs to change, as long as the accessors are public to the test.